Checking whether an airport's recorded inputs still hold stats every looked-at path again each time it comes up. The same check object serves a whole run, and many airports share paths such as the working folder's texture look-ups, so the same stats are repeated over and over. A path's state should be found once per check object, just as listings and resolved names already are, to keep large runs fast.

In tmsysfile_read_check::Change, the kEntry case calls EntrySizeOf(read.path) every time and compares the result with read.size through EntryChange. Listings and resolved names already go into maps on the cache, keyed by KeyOf(read) and guarded by cache_->mutex, because a run's files and folders do not change while it runs. Records can now hold reads rooted at the working folder, such as texture names of meshes and models, so every airport repeats the same entry looks. I am adding an entries map from read_key to int64_t that follows the pattern of the listing case. I look up the key under the lock and return at once on a hit. On a miss I call EntrySizeOf with the lock released, so filesystem work never blocks other threads, then take the lock again and store the size with try_emplace. If two threads race, the first stored value wins, and both values describe the same unchanged path. I am not keying on the path alone, because KeyOf is what the other kinds use. The comments on the cache struct and on the class also need to say that looked-at paths are cached.

A test should check three things. Two entry reads with the same key on one check object stat the path only once. A read with a different recorded size but the same key still gets its own verdict from the cached size. A path that changes on disk between two separate check objects is caught.